The velmora-info tool's help and usage text list the data set formats it accepts as FILE.gri with FILE.dat, NetCDF, column text, Tecplot and VTK. MATLAB files now load as flow data too, so the text should name MATLAB. Otherwise users won't know they can pass a .mat file.

Today velmora-info describes its FILE positional argument as "the data set: FILE.gri with FILE.dat, NetCDF, column text, Tecplot or VTK". The usage error it prints when the load options fail to read repeats the same list in parentheses. Flow data loading is gaining MAT-file support: the reader's file dialog filters gain a "MATLAB (*.mat)" entry, and a test writes MAT-files with matio. So this tool's help falls behind unless both strings name MATLAB. I'm changing only the wording to "Tecplot, VTK or MATLAB" in both places and keeping them consistent. The longer usage line no longer fits the current layout, so I'll rewrap the QStringLiteral call.

The tracer tool's FILE description gets the same wording, and the viewer's command-line description changes too. I still need to check the other tools for hard-coded format lists. No test covers this help text, so I'm not pinning anything new down here.